A model whose graph has no resource but whose reduced costs can turn negative is currently accepted and priced without any bound. Nothing limits a walk, so a negative cycle pays off forever, and a simple path may no longer hold the optimum. Such graphs should be refused with a clear `std::domain_error` asking for a resource constraint. The text should differ between acyclic graphs and graphs with cycles.

Today `Factory::detectGraphType` returns `GraphType::P` for any graph with no resources, whatever the signs. The reasoning behind this is that the resource-free pricer switches to hop-bounded label setting when a reduced cost goes negative. That does not give a sound optimum. With no resource, nothing caps a walk. A negative cycle can be repeated without end, and on a graph with cycles a simple path need not be optimal once rows can reward edges. So I will keep P only for the non-negative resource-free case. When n == 0 and `nonNegative` is false, I will throw `std::domain_error`, using `isDirectedAcyclicGraph` to choose between the "Detected DAG…" text and the "Possible negative cost-cycles…" text. The header comment on `GraphType` and the `detectGraphType` doc need updating, and the "none, negative" row in the type table goes away.

Tests should fix the exact texts. In the factory test, each shape (path, cycle, self-loop) is crossed with each way to make a reduced cost negative: a negative edge cost, or a GreaterEqual or Equal row on an edge. At the driver level, the refusal should come out of pool tasks with its text unchanged, for both the DAG and the cycle variant.